Converting between P8 and A8P8 under the same palette goes through colour today. Indices can move to the first entry of a repeated colour, or to an entry that trades colour for alpha. When both sides share one palette, each pixel's index should survive the conversion, and A8P8's alpha should still be right.

CopyIdentical declines whenever source.format differs from dest.format, so an A8P8 → P8 or P8 → A8P8 region always falls to the decode/encode strategy. The encoder then searches the palette by colour. Where entries repeat a colour it picks the first. For A8P8 it also weighs the pixel's own alpha against the palette alphas, which P8 cannot hold per pixel. The index already names the colour exactly, so I want a per-pixel index copy, reached from CopyIdentical when both codecs are paletted. I declare it in the header as CopyIndices next to CopyIdentical and CopyBlocks.

It still needs equal palettes, no colour key, equal size and equal gamma switches. Otherwise it declines and the pixels go through colour as before. Toward A8P8, alpha comes from the source's own byte, or from P8's palette entry, scaled back to a byte. The test should cover both directions with repeated-colour entries. It should also show that another palette, or a colour key, still goes through colour.